Playing a range of packets is slow. The pipeline works through a job one packet at a time. After every packet it checks the clock against the slice budget, and every view plots that packet in turn on the GUI thread. Long ranges take far longer than they should, even though the busiest views do not depend on each other. I want ranges to play much faster while the windows stay responsive. Each view must still see every packet in order. Filtered-out packets and packets the buffer no longer holds must still be skipped. The last-played packet and its byte frequency must still end up correct.

Today runSlice takes the front job and drops it if the buffer's generation has moved on or the job is exhausted. Otherwise it calls playOne(job.next++) and breaks once clock.elapsed() reaches sliceMs_. The cost per packet includes the loop, the clock check and playOne itself. playOne probably fills the single packetTxt_ array, computes the frequency and then walks every view. Those views draw one after another on this thread, so a range runs as long as all the views' plots added together.

I'll restructure the slice around batches. A prepare step pulls up to kBatch packets from the job and skips any that the buffer no longer holds or the filter rejects. It copies each kept packet into its own slot-sized array in one contiguous block and computes that packet's frequency into a matching per-slot array. A draw step then hands the batch to the views. If sliceMs_ is not positive, a slice plays a single packet, so that mode behaves as it does now.

Each view must see packets in order, but two views never share a picture. So I can split by view rather than by packet: the views that allow it plot the whole batch on a second thread while the rest plot it here. I'll ask the view set through a new drawsOffThread query. The application answers true for indices 2 and 5, the two busiest header-field views. The detail view starts a timer, so it has to stay on this thread. Splitting by packet is not an option, because every view needs its packets in sequence. The thread is only used when the batch has more than one packet and DrawingThread::worthwhile() agrees; otherwise everything draws inline as before. The thread object is made lazily on first need.

Edge cases. The draw lambda captures locals by reference, so I must wait for the worker even if the main-thread half throws. I'll catch the exception, wait, then rethrow it. Slots are reused across batches, and each array must read as zero beyond its packet. I'll track the previous length per slot and clear only the stale tail between the new and old lengths. The generation check still happens only when a batch starts; within a batch, holds() guards each packet. A slice can now overrun the budget by up to one batch, since the clock is checked only between batches. An empty batch draws nothing and leaves lastPlayed_ and frequency_ untouched. Otherwise both come from the batch's last packet. The header needs the Batch struct, the DrawingThread include and member, and the new declarations; ViewSet implementations need drawsOffThread.

A test should pin down several things. Each view receives exactly the held, unfiltered packets in order, both with and without the second thread. The zero tail holds after a long packet is followed by a short one in the same slot. lastPlayed_ and frequency_ match the final packet. sliceMs_ of 0 plays one packet per slice. An exception thrown while drawing still propagates after the worker finishes.